The eight-byte PNG signature is written out separately in the PNG encoder and in the PNG reader. The big-endian 32-bit read is also hand-rolled in the reader and again in the input-file scan that measures PNG data length. These copies can drift apart, and a fix made in one place may not reach the others. The goal is a single definition of each, shared by every place that reads or writes PNG data, with no change in behaviour.

Right now the encoder's write_png_file declares its own local constexpr signature array. It uses that array for the size reserved before the IDAT data, computed as the signature plus IHDR, optional PLTE and tRNS, and 8 more bytes. It uses it again for the memcpy at the start of the output and for the offset where the IHDR chunk goes. The reader has a file-scope copy of the same bytes plus a private be32 helper. InputFile::png_data_length shifts the length bytes together by hand.

The header that already holds PngHeader and kPngHeaderSize is the natural home. I will add kPngSignature there as an inline constexpr array and add read_be32 as an inline function, so each translation unit that includes the header sees one definition. The encoder then includes png_info.h, drops its local array and uses kPngSignature. Everything that used sizeof kSignature must become sizeof kPngSignature: the `before` computation, the copy, and the pointer passed to put_chunk. Because sizeof of the shared array is still 8, the reserved prefix and the chunk layout stay exactly as they are. The reader and InputFile switch to read_be32, and input_file gains the same include.

A separate small utility header for the byte helpers was an option, but these two are PNG-specific and png_info.h is already the PNG format header. Tests should check that encoder output still starts with the signature and that read_png_header accepts it. They should also check that chunk lengths, including the 0x7FFFFFFF bound, and png_data_length results do not change.